When a room is left, the client only waits, within a bound, for the server to acknowledge the bytes on the room stream. It never learns whether the server actually took the room's end. It also does not read what the server still sends on that stream, so the server's own end of the stream may never arrive. Leaving should wait until the server has finished its side of the room stream and acknowledged everything we sent. It should still give up at the delivery bound or when the server stalls. The caller should learn whether the end was taken.

Today `deliver_room_stream` loops on the send side's delivery notifier and the writer's `ended` notifier. It records when `acked()` last moved, or when nothing was owed (`acked() >= handed()`). It gives up once the bound passes or once the stall limit passes with nothing acknowledged. The stall limit is the larger of the configured stall and three probe timeouts. Giving up calls `rpc::give_up_writing` and waits for `ended`. The function returns void, so the caller cannot tell a clean leave from one that was abandoned. Nothing drains the inbound half, so the server finishing its side is never observed. The same bound-and-stall loop also lives in the connection's `deliver`, with small differences, and a plain wait loop without bound or stall lives in `wait_delivered`.

I will move that loop into a shared delivery wait under quic/delivery.hpp. It takes a done predicate, acked and owes counters, a probe timeout, notifiers to wake on, a bound and a stall. It reports how it ended. The shared wait also takes the count of packets received, probably so the stall measures whether the server is heard at all. The room-side leave then moves next to the inbox, because it has to drain and drop inbound items until the stream ends. So I delete `deliver_room_stream` here rather than patching it. The room code probably also needs to know whether the connection itself has closed, to explain a failed leave. For that I add `connection_ended`, which checks under `quic_mutex` that the QUIC connection exists and has a close reason.

There are three edge cases. If the stream fails (an error item in the inbox), the wait ends at once. If the writer ends with undelivered messages, it is not a take. When the wait gives up, I call `give_up_writing` only if the writer has not already ended, and then wait for `ended` so the counts are final. Tests should cover four cases. First, a server that finishes and acknowledges everything yields a taken end. Second, a reset yields false quickly. Third, a silent server that owes acknowledgements hits the stall. Fourth, the bound caps a server that keeps acknowledging without finishing.